The Lua scanner tests check long-bracket comments of level two and level sixty, but not level one. Nothing checks that a closer of a higher level, such as `]==]`, leaves a `--[=[` comment open. A scanner that ends a comment at the wrong level would miscount lines without any test failing.

The table in BlockCommentsNestOnlyWhereTheLanguageNestsThem already covers several Lua long brackets. A `--[==[` comment holds a stray `]]` and must end only at `]==]`. A sixty-equals bracket must end only at its own closer. Both cases only test closers of a lower level than the opener. A scanner that closes on any `]`, then "at least n" equals, then `]` would still pass them. So would one that finds `]=]` inside a longer run of equals. I want a case where a longer closer sits inside a shorter comment.

I am adding a level-one opener whose body holds both `]]` (level zero) and `]==]` (level two), followed by the real `]=]` and then one line of code. The numbers follow the existing Lua row, probably code, comment and blank counts. They should come out as one code line, three comment lines and no blanks. If either stray closer ended the comment early, the rest of that line and the `]=]` line would count as code and the test would fail. I am keeping this as one table row and leaving the scanner as it is unless the row fails.